Once the candidate grid finds a match, the chunk matcher retires it by passing the candidate and its coordinates back in, so the grid has to search for it a second time. The grid should retire the candidate it just found directly, without that repeat lookup.

Right now `first` scans the nearby slots, checks each candidate against the epsilon and `within`, and keeps only the candidate index. In `matchGroup`, pairing then goes through `takeFromGrid(found)`, which probably ends up in `paired(candidate, x, y)`. That call has to locate the candidate's slot again from its coordinates before `mUnpaired.take` can act on it. But `first` already had that slot in hand when it broke out of its loop.

So I'll have `first` record the slot of its match in a member, and add a method that takes that slot out of `mUnpaired` directly. `matchGroup` will call it in place of `takeFromGrid`. I'm keeping `paired` for callers that don't come straight from `first`. The new method is only valid right after a `first` that found something, because on a miss the stored slot is stale. The test should alternate between both ways of taking a candidate and still match a reading-order scan.